Undoing table grid edits is not tidy enough. Deleting columns or rows should leave each removed cell pointing at the undo record that holds it, with its row link cleared. Undo should restore the cell with its row back and its undo link gone. The records of one grid change should sit between an opening and a closing marker, and redo should see those markers the same way round. Table and cell property changes should also be recordable one at a time from inside an open modification, not only as complete standalone commands. All of this matters so that a run of grid edits and property changes undoes to the exact starting document and redoes to the exact changed one.

Today RemoveCols detaches each cell one at a time as it takes the cell out of the row. RestoreCols reattaches each cell just before inserting it. SetIntPropertyWithUndo and SetCellIntPropertyWithUndo each open BeginModify themselves, add a record, set the value and call Changed. That means a compound operation already inside BeginModify cannot reuse them.

I want two rectangle helpers on the rows object. DetachCells hands every cell in a block to the given undo record and clears its row. ReattachCells gives each cell its row back and reattaches its items. RemoveCols then detaches the whole column block before taking cells out, and the restore path reattaches after they are back in place. I prefer this to keeping the per-cell calls inline because rows and columns can then share one rectangle routine. The cell's Row is probably still valid for the detach call only while it sits in the grid.

For properties I am adding SetItemPropertyWithUndo, which assumes the caller has already opened BeginModify. A nil target means the table; otherwise the target is a cell, and its position comes from GetPosition. It returns nothing when the value already matches or the property is unknown. Otherwise it sets both reformat flags on the record and returns it. The two existing setters become thin wrappers around it.

The grid mutators get a scope guard that writes opening and closing terminator records, and the closing one is written even when an exception passes. A test should delete a column and check three things: the first and last records are terminators with the right Opening flags, the detached cell's UndoRecord is the record just before the closing bracket, and its Row is null. Undo back to the start should give the saved RPF, with the cell re-rowed and its UndoRecord cleared. Redo should reproduce the end RPF.